Palettes today can only be loaded straight into the windowed palette set from the fixed "resources/palletes/" folder, and their file names are never kept. A headless batch run needs the same palettes, with the same grey fallback, read from any resources folder. It also needs each palette's file name so the manifest can say which palette an avatar used.

Right now LoadPaletteSet lists "resources/palletes/" and loads each file. It passes each image to AddPalette, which builds the strip texture. If nothing was added, it logs a warning and adds GenFallbackPalette. That couples loading to GPU textures and to one hard-coded folder, so a batch tool with no window cannot reuse it. I'll split out a loader that takes a folder and returns plain Images in listing order, with the grey fallback when the folder yields none. LoadPaletteSet then just iterates it. An optional names vector, defaulting to NULL, collects names through EntryName, the same helper the layer loader uses. The fallback's entry is "(built-in grey)". The images and the names therefore stay index-aligned for the manifest.

The header needs <string> for the folder parameter. The emptiness check moves from stripTextures to the image list. With names given, every image must get exactly one name, fallback included. A test should pin down both the order and that alignment, plus the fallback when the palette folder is empty or missing.